Loading a large IFF file is slower than it needs to be. The file reader copies every byte through its small internal buffer, one buffer-load at a time, even when a caller asks for a big block such as a BODY chunk's data in one read. Large reads should go straight into the caller's memory, with positions, end-of-file and I/O errors reported exactly as they are now.

Right now `read` loops. Whenever the buffer is drained it calls `refill()`, then memcpys at most `m_bufLen - m_bufPos` bytes. So a multi-megabyte BODY read becomes many small `::read` calls plus a copy for every buffer-load. That matters more now because the streaming PPM path reads a whole picture's body before it decodes it band by band. I'll add a fast path inside the loop. When the buffer is empty and what remains is at least `m_buffer.size()`, a new `readDirect` issues one `::read` into `out + done`, retrying on EINTR. Going through the buffer would gain nothing here, and a tail smaller than the buffer still takes the buffered route.

`readDirect` has to keep the bookkeeping `refill` keeps. It advances `m_bufStart` past the consumed buffer, empties the buffer, then adds the bytes read, so the reported position stays right. On a failed read it sets `kIffStatusIoFailed`, on a zero read `kIffStatusEnd`, and in both cases it returns 0, so the loop breaks with a short count. A short but nonzero read just goes round again. Tests should compare a large read against a byte-wise read, check the position afterwards, and cover a truncated file ending in `kIffStatusEnd` with the correct count.